The test reference for row drawing, the row that QTextLayout draws, always lays text out left to right. In a line whose base direction is right to left, such as a Hebrew or Arabic sentence ending in a full stop, it draws stretches in the wrong order and puts the punctuation and the caret in the wrong place. The painter now mirrors such rows, so the reference has to draw them the same way Qt does. Then the comparisons test right-to-left lines for real instead of passing against a wrong reference.

Today ReferenceRow lays each stretch between tabs and boxes out in a QTextLayout with Qt::LeftToRight forced. It places each stretch at the measured x of its start. caretXPx returns a special's beginPx, or endPx_ at the row's end. For a line that is right to left by its first strong letter, Qt would order the neutrals differently, for example the trailing full stop. The real painter now mirrors such rows in their width. So the reference disagrees with both. I ask the UTF-16 string for its direction with isRightToLeft, which is Qt's own automatic detection, and use that as each stretch's text direction. Then I mirror the stretches and specials as width minus end. A special's caret becomes its right edge, and the end-of-row caret becomes 0.

The width is the tricky part. In a row the line wraps into, the trailing spaces should hang past the left edge, so the width stops at the last non-space, but never before the row's begin, unless nothing before the row's end is a non-space, when it stops at the line's start. The line's last row keeps its full width. A piece of a row is not a wrapped row, so a new defaulted pieceOfRow flag turns the hanging off. I expose rightToLeft() for callers. Tests should cover Hebrew and Arabic lines ending in a full stop, plus selections over mixed Latin and Hebrew and across a tab.